Before a USB serial port closes, the stop-stream frame is sent and the code waits, up to a time limit, for the line to transmit it. This wait lives in the view model, which uses ioctl directly on the client's raw file descriptor. It cannot be tested, because a pseudo-terminal never holds output back. The bounded write-drain-settle step should belong to the serial client. It should be testable with a device that has stopped reading, and it must still never hang a close.

Today sendStopStreamBeforeDisconnect takes the client's ioQueue and, inside runSync, writes the frame. It then calls a local drainWithLimit. That helper polls TIOCOUTQ on client->fileDescriptor() every 2 ms until the queue is empty, the ioctl fails, or the deadline passes. If the line drained, the code sleeps the settle delay. This leaks serial details into the view model: termios, ioctl, a thread sleep and a public fileDescriptor() accessor. The bounded-drain logic also has no way to be exercised under test. I'll move the whole step into SerialPortClient::writeAndDrain(bytes, limit, settle). It runs as one job on the I/O thread and returns whether the line drained before the limit. Put there, the pending-output query can be swapped out through an optional Options::pendingOutput hook, so tests can play a stalled device. Once nothing outside needs fileDescriptor(), I'll drop it.

The semantics stay as they are now. A negative count (ioctl failure) counts as drained. On time-out the result is false and there is no settle. Write errors still throw, so the view model's catch keeps working, and a closed client should throw SerialPortError. Tests should cover the real queue, a queue that shrinks to zero, -1, and a count that never drains. They should check the timing against settle or limit, count how many times the queue is checked, and confirm the frame reaches the master side. The existing tests that use fileDescriptor() need rewriting.